The settings screen tests, like the other screen tests, are timing-sensitive. Setup sleeps a fixed 30 ms and assumes the data holder's start-up cache load has finished by then. Toast and scan waits use hard-coded timeouts. On a slow or loaded machine these tests fail at random. Setup should wait until the start-up load is actually over, and the timeouts should match across the suite.

Today, init builds the FixedScreenContext and then calls QTest::qWait(30) on the guess that the holder's start-up cache load is done. waitForToast polls for up to 5000 ms. The printer scan check uses QTRY_VERIFY_WITH_TIMEOUT with 10000. The 30 ms sleep is the real hazard. If the worker is slow, the load is still running when the test resets the bluetooth fake, clears channel.calls and starts acting, so its results can land in the middle of a case.

A longer sleep would only move the race. I want to wait on the load itself. A second call to appData->loadFromCache() waits for the one already running, so QCoro::waitFor on it returns once start-up loading is over, however long that takes. I should confirm that a second load after the first is harmless apart from this. The literal timeouts move to the shared support/waits.h: Waits::until for the toast wait and Waits::patienceMs for the scan. That way one setting covers the suite, and the other screen tests get the same treatment. A test should confirm that nothing from the start-up load reaches the fakes once init has returned.